When the desktop keyring is present but its default collection is locked, the program stops at start and asks the user to unlock it, waiting up to a minute for an answer while the program itself waits too. That blocks startup on a dialog the user may not expect or want. A locked keyring should instead count as one the user keeps locked. The program should not prompt or wait, should leave passwords in the settings store, and should log once that the keyring is locked.

Today Available() runs Probe under RunBounded with kAnswerWait. If the probe reports a service whose default collection is locked, it takes a reference to the service and runs Unlock under a much longer bound, kUnlockWait of 60000 ms. Unlock looks up the default alias and calls secret_service_unlock_sync, which brings up the keyring's prompt. The whole startup path stalls on a person, and it does so inside a check that is meant to answer quickly once per run.

I am dropping the unlock attempt entirely rather than shortening its wait. Any bound short enough not to stall startup is too short for a person to answer a prompt, and a prompt that appears and then vanishes is worse than none. So Unlock and kUnlockWait go. In Available(), when the probe result is Done and out.locked is set, I turn it into Failed with the error "the keyring is locked". The later check then sees a failed result, so passwords stay in the settings store and UnavailableReason carries that text. I only override a Done result, so a probe that already failed or timed out keeps its own error. The header comment for Available() also needs to say that it requires the default collection to be unlocked and never waits for the user.

For testing, I add a locked case to the parameterised absent-keyring test. It starts a real keyring and has another client lock the default collection; that client needs a helper to do the locking. The test then asserts that the move does not use the keyring, that the password stays in the store, and that the single log line reads "(no desktop keyring: the keyring is locked". The existing cases pass an empty reason, so their checks on the log line stay as they are.